Capturing the shown frame of a widget that is visible but not yet exposed on screen can leave it permanently blank on Wayland, because the capture creates the backing store too early. Capturing must not break a window that has not appeared yet.

Right now `shownFrame` first flushes any pending `UpdateRequest` for the window. Then, when `window.isVisible()` is true, it asks for `window.backingStore()` and reads from that store's paint device if that device is an image. Otherwise it falls back to `window.grab()`. The trouble is that `isVisible()` can be true before the platform window is actually on screen. Asking for the backing store at that point forces it into existence before the native surface is ready. On Wayland that leaves a window that is then never drawn, so calling this function in that state breaks the very window it is reading.

I want to check the window handle as well. It has to exist and `isExposed()` has to be true before I touch the store. Otherwise the code takes the existing grab fallback, which renders the widget without touching the store. I'll explain the reason in a comment so nobody trims the check later.

A test should call the function on a window right after `show()`, before it is exposed, and confirm two things: it still returns the grabbed image, and the window later paints normally.